Two problems sit at opposite ends of the client's reply wait. An edge that keeps trickling rows, each under a second apart, holds a call open with no end. There is no bound on the whole call. The other problem is a client that falls behind: it may be stopped, swapped out, or busy formatting an earlier row. If it is late by more than the wait, it fails with a timeout and throws away rows that had already arrived in time. I want every call, including all attempts of a retried read, to have a configurable overall limit that defaults to 30 seconds. Going past it should produce its own failure, separate from "no reply". Rows that arrived before a deadline should always be delivered.

Today `next_datagram` has only one deadline, `deadline_`, which restarts from the last datagram that belongs to the request. When `pending_` holds datagrams, it checks `Clock::now() >= deadline_` before handing any of them out and calls `reply_timeout()` if that has passed. So a reader that slept past the wait loses rows the edge sent in good time, because the deadline is measured against the reader's own lateness. On the other side, nothing bounds the total. An edge that sends something before each wait runs out will keep `_call` going forever. When `sock->receive()` throws `Timeout`, it is rethrown unless a cancel flag is set, so the socket's timeout and the deadline both decide the outcome. Those two can disagree.

I'll add a public `call_limit_ms` with a default of 30 s and a private `call_deadline_` that stays at `time_point::max()` outside a call. That way `readevent` and anything else between calls stays bounded only by the per-datagram wait. `_call` turns into a thin wrapper over `call_until`, which takes an absolute limit. A small RAII struct sets `call_deadline_` on entry and resets it on every exit path, exceptions included. The kept-rows recursion has to pass the same `limit` on, not compute a fresh one. `read` computes the limit once, before its retry loop, so a read that is asked again after a `DatagramsDropped` does not get a new 30 s for each attempt. Putting the bound inside `next_datagram` is the natural choice, because only there can it cut off an edge that never stops sending. A wall-clock check in `_call`'s row loop would just duplicate the same logic.

Inside `next_datagram`, I compute `now` once and set `late` if either deadline has passed. The first time the loop sees `late`, it sets a `cut_off_` flag and calls `drain()` once. That collects whatever the system already holds, so rows that arrived while the client was busy still get handed out. While `cut_off_` is set, the periodic drain every `kDrainEvery` datagrams is skipped. Nothing that arrives after the cutoff is taken, so an edge that keeps sending cannot stretch the call out through the pending queue. Once `pending_` is empty and `late` still holds, the call fails. If `call_deadline_` has passed it fails with the new `CallTooLong`, otherwise with `reply_timeout()`. If a handed-out datagram belongs to the request and restarts the wait, the next pass finds `late` false, unless `call_deadline_` has passed, and clears `cut_off_`. The socket wait becomes the time left until the earlier of the two deadlines, still sliced by `kCancelPollMs` when a cancel flag exists. A `Timeout` from the socket now just loops back, so the deadlines alone decide.

The message from `call_too_long` reads "the edge on <endpoint> did not finish its answer within N s (the limit of one call)". It switches to ms when the limit is not a whole number of seconds. `CallTooLong` is a new `Failure` subclass. The GUI's `describeFailure` needs a case for it with its own status text, and its test table needs a matching row.

There are edge cases to watch. A limit shorter than the time to the first reply means the error says "did not finish its answer" even if nothing came. That is acceptable, since the bound covers the whole call. Leftover datagrams from a call cut short must be skipped by the next call as stale, which I expect the tag check to handle, though a test should confirm it. `call_deadline_` must never stay set after a throw, or later event reads would inherit it.

The tests should pin down several behaviours. Rows arriving 0.4 s apart should finish under the default limit, fail with the exact `CallTooLong` text at 1000 ms, and be followed by a clean full read. A row callback that sleeps 1.3 s while 50 rows arrive should still see all 50 rows. An error reply after "begin" should end the call at once. A query tool stopped with SIGSTOP mid-answer, well past the wait, should print every row and exit 0.